The random values a global LFO's sample-and-hold picks depend on every other draw from the engine's one shared random stream. Changing an unread LFO's rate, or the block size, alters which values notes and the arpeggiator get. Random draws should stay stable whatever other LFOs are doing.

Right now advanceGlobalLfos calls xorshiftBipolar(rngState) whenever a global LFO wraps, whether synced or free. That rngState is the same stream Voice::start draws noteRandom and lfo.held from. Because of this, every cycle end shifts the sequence that later note starts and arpeggiator steps see, and the shift depends on LFO rate and on how blocks fall. One global stream per LFO, seeded from xorshiftSeed XORed with a distinct constant for each, removes that coupling and costs no extra draws from rngState. I'd rather not reseed from rngState at note time the way voices do, since global LFOs run continuously and don't belong to any note.

The voice side needs the same treatment: per-voice LFO and noise streams derived from rngState at start without consuming it. Then the silent-parameter logic can mark an unread LFO's rate and division as silent, and the sound-pair expectation for "an unread LFO's rate" flips to true. A test should pin that changing an unread LFO's rate leaves the rendered output unchanged.